In the test helpers, the doc comments on StyledRun and PlainReading describe a reading as runs joined with line breaks. The window actually shows each reading as a line that ends with its own line break. The comments should match that, so test authors build their expected text correctly.

The header describes StyledRun as "a reading run" and PlainReading as the runs' text "joined, with the window's line breaks". "Joined" suggests separators only between entries, so the last one would carry no trailing break. The reading is now treated as lines, and each line is ended by a break, so the wording misleads anyone writing an expected string. The last line in particular would be expected without its newline.

I'm only correcting the comments here. Renaming StyledRun or the runs parameter would spread churn across the tests for little gain. The PlainReading implementation probably already appends a break after every entry, but I still need to check that, along with any test that builds its expected string by hand. Those tests should include the trailing break on the final line, and an empty vector should give an empty string.